The demo community server's default home configuration is too thin to exercise the new home tab. It has only eight launcher modules, and its module icons and start-up ad point at a fixed local address rather than at pictures the server actually serves. The demo should offer a richer launcher, with modules of every link kind and pictures served from the server's own origin. The config-cache tests still need to match that data.

The config-cache test expects exactly eight entries in the launcher matchList. It also expects the cached start-ad value to equal a fixed percent-escaped string naming start.png on a loopback address. Both values come from the demo server's default configuration. Once the server holds thirteen launcher modules and serves its own pictures under the backend path, those expectations no longer hold.

The port is only known after binding, so the seed uses an {origin} placeholder that the server fills with its base URL. That means the test can't compare against a literal. I'll derive the expected URL from server.baseUrl(): take everything before "/backend" and append "/backend/pictures/pool.png". Comparing raw escaped strings would tie the test to one exact escaping style. Instead I'll decode the cached value with SystemUtils::decodeFromPercentEscapeString and compare the plain URL, which needs the Foundation/SystemUtils.h include. The cached value is an optional, so I decode value_or("") and a missing value fails cleanly. I'll keep a message saying the picture is the server's own, percent-escaped.

The launcher count expectation becomes thirteen. The level "03" and the absence of a version for the start ad stay as they are. I should still check whether the start ad in the new seed really names pool.png.